When the HTTP server and a separate verifier-only process share a PostgreSQL database, the verifier only learns of new submissions by polling. Every idle verifier thread looks for work every two seconds. That is both slow and wasteful: a player waits up to two seconds for verification to begin, and idle workers keep querying the database. Verifiers in any process on the same database should wake as soon as a submission is stored. The periodic look, still needed for expired leases and missed wake-ups, should be rarer and settable with a `--poll` option.

Today `Verifier` asks storage for a job. When none comes back, it waits on `wake` for a fixed two seconds with the predicate `stopping || jobWaiting`. That predicate only helps when something in this process sets `jobWaiting`, which probably happens when a submission arrives over this process's own HTTP. A `--verifier` process never receives submissions itself, so on PostgreSQL it depends entirely on that two-second timeout. The slowness is structural: nothing crosses the process boundary except the database.

PostgreSQL already offers LISTEN/NOTIFY, and storage is gaining a `ListenForJobs()` that returns a `JobBell` on a dedicated connection. `AddSubmission` will call `pg_notify` in the same statement as the insert, so the notification goes out only on commit. On the server side I want a single `bellThread` that runs `ListenForJobs` and, on each ring, sets `jobWaiting` under `mutex` and calls `notify_all` on `wake`. That reuses the wake path the verifiers already honour. The alternative would give each verifier its own listening connection or have it poll the socket. That multiplies connections by the worker count and tangles the verifier loop with libpq details, so I prefer one thread feeding the existing condition variable.

Once wake-ups are reliable, the timeout only has to catch leases that ran out and rings that were lost. So it becomes `options.pollSeconds`, defaulting to 30, with a `--poll` option accepting 1..3600 and usage text to match. The thread is started only when `options.workers > 0` and `IsPostgresUrl(options.db)`. With SQLite, one process owns the storage, so `ListenForJobs` returns nullptr by default. With no workers, there is nothing to wake.

The edge cases are mostly about connections and stopping. If the listen cannot be opened, I wait three seconds on `wake` with a `stopping` predicate and try again, so a stop during that backoff ends the thread promptly. A broken bell makes `Wait` return false at once. The loop sees `Broken()` and reconnects immediately, and only falls back to the three-second pause if that reconnect fails. After every successful (re)connect I ring once, because submissions committed while nobody was listening would otherwise sit until the next poll. `Wait(500)` keeps each blocking slice short, so `stopping` is rechecked often. The destructor joins `bellThread` after the workers and before the relay thread.

Ordering of output matters. The first printed line says what the server is: "verifying with N workers" or "listening on host:port". So `StartBell` runs after that line, and its "listening for submissions" message never comes first. I also factor the two identical worker-spawning loops into `StartVerifiers`, which makes both `Run` paths read alike.

A test should run a verifier-only server against PostgreSQL with a long poll interval. It should store a submission through another process and check that it is verified well before the poll interval elapses. It should also check that stopping the server returns promptly while the bell is waiting or backing off. Ideally it should drop the listening connection and confirm that later submissions still wake the verifier. Separately, `--poll 0` and values above 3600 must be rejected.